The recovery keeper tests repeat the same setup in many places. Several tests open a block that builds a writer keeper, types "dog" on page 1 and keeps a copy. Two tests also build their own ProgramFolders and RecoveryKeeper by hand, because the fixture's helper only works with the fixture's book, or because the keeper needs a different message box. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to share one way of leaving a recovery copy and one way of building a keeper for any book. Test behaviour and assertions stay as they are.

Today the fixture's MakeKeeper takes only a RecordingMessageBox. It always builds the keeper around the fixture's own book, with ProgramFolders made from the temp folder and the "state" file, and a clock lambda that returns now. Five tests start by leaving a copy from an earlier session. Each opens a scope, makes a writer with MakeKeeper, calls Type(1, u"dog") and then KeepNow(bookName). The Yes test also needs a keeper around a second Book called next. It cannot use MakeKeeper for that, so it spells out the folders and the constructor itself. The ending test needs a box of a subclass type and does the same thing by hand.

The cause of this is that MakeKeeper fixes the book it uses. I will give it a second parameter, a Book reference, and keep the one-argument form as a thin overload that passes book. The existing call sites then stay unchanged, and the Yes test can write MakeKeeper(box, next). The ending test's EndingBox derives from RecordingMessageBox, so it already binds to the one-argument overload. No new helper is needed for it. I considered a default argument instead. It can't refer to the member book, so the overload is the simpler choice.

For the repeated copy setup I will add a fixture method, LeaveCopy(box). It builds a writer, types "dog" on page 1 and keeps the copy. It needs a comment saying what state the copy is in, because the test bodies will no longer show it. The writer has to be destroyed before the test goes on. Each test used to close a scope, so a later keeper never lived alongside the writer. As a local inside LeaveCopy, the writer is destroyed when the method returns, and that keeps the same order.

The Yes test is the tricky case. It used to set PageFont(1).Size to 40 and PageCount to 3 after typing but before KeepNow. With LeaveCopy, those settings have to come first. Type and KeepNow run inside the helper, so changes made afterwards would miss the copy. Setting font size and page count before typing should not affect what Type writes to page 1, though I should look at Type to be sure it doesn't reset either value. The Yes test also used one box for the writer and another for the offering keeper. I will keep a separate writerBox so the offering box still records exactly one question.

The other tests except the ending test shared a single box between writer and reader. They pass that same box to LeaveCopy, so anything the writer records on it stays there as before. Assertions such as box.Boxes.size() being 1 should mean the same as they did, since the writer recorded into the same box before too. Nothing outside the fixture changes. RecoveryKeeper's constructor signature is used just as it was.

No new behaviour needs a test. The point is that every existing test still passes with the same expectations. In particular, the Yes test should still restore page 1 and the saved font size and page count, and the ending test should still leave exactly one file in "state". If the Yes test fails after this, the likely cause is the new order of the font and page-count settings against the keep.